Every publish through a link compares each page the run makes with the current generation, and then walks the whole current generation to carry over or remove pages. On a large tree most runs change nothing or very little, so most of that work is wasted. Runs should skip it when it is safe to. The published site must stay byte-for-byte and time-for-time what it is today: unchanged pages keep their times, ports dropped from the INDEX keep their pages, and a failed or interrupted run must never make a later run trust stale information.

Today a run with -o through a link writes into the spare generation. For each page, settle_page looks at the current generation's copy and gives the page that copy's modification time when the bytes match, or a new time when they differ. At the end, a walk over the current generation carries over the pages the run did not make and removes the ones that do not belong. This is correct but costs a stat per page and a full walk on every run.

I plan to have a completed generation's marker, the .quillmark-generation file, record more than its first line. It will hold the generation's id, the id of the generation it was brought level with, the file count with two order-independent sums of path hashes, and the paths whose bytes differ. When the current generation was levelled against the spare one, a page the spare one holds and the list leaves out already has the current generation's bytes and time, so nothing needs to be compared. When the run made exactly the set both generations hold, by count and sums, the levelling walk can be skipped. settle_page gains a compared flag so that it knows when the bytes were actually checked, and note_made reports duplicates so a page is not counted twice in the set. A list that grows too long becomes "all", which means fall back.

That path has to fall back every time the information is not trustworthy, and most of the test work goes into pinning those cases. This test file gets a new test, MarkersKeepPagesExact. It runs set "a" into a linked site twice and then "b" three times. It expects six files each time, and the b runs after the first must keep exactly the stamps the first b run gave, marker excluded. The final contents must equal a reference b tree built without a link.

Next comes a failed run. It changes the spare generation without completing it, so that generation's marker must not describe it any more. A run must cut the spare marker back to its first line before it writes there. The test checks that a b run after the failure still yields the same stamps.

Then I drop the first line of INDEX-15 between an a run and a b run. The zip port's page must keep the a-run content from the current generation and the a-run time, which shows that carrying over still happens when the sets differ. Last, I truncate the current marker right after the first listed README.html path. I set every page that differs between a and b in the spare generation to an hour old, leaving atime untouched. An a run must then give those pages, other than zip, times no older than the dropped run's. A run that trusted the cut list would have kept the hour-old times.

The failed run appears in both tests, so I move the setup that FailedWriteSwitchesNothing builds inline into a Site member, run_failing, which takes the output name. It writes the big templates with a port template of 6000 x's followed by %%PKG%%, chowns them to 65534 as before, and runs with a file size limit of 4096. FailedWriteSwitchesNothing keeps its assertions on status 3 and the "not switched" message. Only the way it invokes the run changes.